Every keyring call (reading the saved password, saving it, removing it, checking whether a keyring service exists) currently makes the window wait for the answer. A slow or silent keyring service can freeze the window for seconds at a time, at startup and again on Connect. The window should ask the keyring without waiting. The saved password should appear in the form once the keyring answers. The remember-password option should show itself as unavailable once that is known. A keyring that never answers must still count as none, must not block the window, and must not keep the application from closing.

Right now every keyring call goes through `run`. It sets up a local QEventLoop, starts the QtKeychain job and spins the loop with user input excluded until the job's `finished` fires or a `waitMs` timer (5000 ms) runs out. On timeout it disconnects the job from the loop and reports `Unavailable` with "the keyring did not answer", and the job deletes itself if it ever ends. `read`, `write`, `remove` and `probe` all return a `Result` directly, so whoever calls them is stuck until the keyring replies.

That is the problem. The window can hang for up to `waitMs` on each call, and a start that probes and then reads can hang longer. A nested event loop also lets other queued events run in the middle of the window's own code, which is fragile in itself. What I want is for each call to return at once and for the answer to arrive later, on the caller's thread, through a callback.

Running the job on the main thread and just listening for `finished` does not work. QtKeychain runs its jobs one at a time through a queue that lives on the thread of the first job. Jobs made on different threads would therefore break that queue. I also cannot use a worker per call or a thread pool. So I create one keyring thread lazily and keep it for the whole application. A `KeyringReply` object is moved onto that thread, and the job is built there inside `invokeMethod`, from a factory passed to `start`. The job's `finished` and a `waitMs` single-shot timer both call `answer`, with the reply as their receiver. `answer` answers only once, guarded by `m_answered`, then emits `answered` and calls `deleteLater`. When the reply is deleted, a late job's connection goes with it, and the timer goes too. `answered` is connected to the caller's `context`, so the callback runs on the context's thread and is dropped if the context dies first. If there is no context or no callback, nothing is connected, and a write can simply fire and run.

Mapping the error into a result moves into `resultOf`. There I pick the read password out with `qobject_cast` instead of passing a pointer around. `probe` becomes a `read` of "probe" whose callback turns `NotFound` into `Done`. At exit, `qAddPostRoutine` quits the thread and waits up to `waitMs`. The thread is deleted only if it really stopped; otherwise it is left, so a hanging keyring delays the exit by a few seconds at most. This needs `QCoreApplication` and `QThread` in the includes instead of `QEventLoop`.

The header needs the `KeyringReply` class with its `answered` signal, `answer` and `m_answered`, plus a `Done` callback type. The new signatures take a `context` and a `Done`. `Result` has to accept brace initialisation in status, password, error order. The window probably needs the most work. It has to fill the password field when the read answers, and enable or mark the remember option when the probe answers, instead of using return values in place. Every other caller of these functions needs the same look.

The tests have to follow the new timing. In the keyring test, the password field starts empty and then fills in, which `QTRY_COMPARE` can check. Without a service, the option turns disabled within a longer timeout, since QtKeychain may take a while to decide nothing answers. A small `stored` helper in the test reads the keyring and waits with `qWaitFor`. Because jobs run in turn on one thread, the helper's read comes after whatever the windows asked for before it, which is exactly what the checks after a Connect depend on.